The setup in the DeferredRemovalTest case RemovesTheNameAtOnce is hard to read. It rebuilds a string view of the case name for every comparison, and only some branches have braces. I want the setup to be tidy and consistent, with no change to what the test creates or checks.

Right now the setup chooses what to create by calling std::string_view(c.name) again in each comparison. It creates a 1 << 20 byte file for "file", a sparse file resized to DeferredRemoval::LargeBytes for "large", a link to target for "link", and a folder for "folder". Only the "large" branch has braces, because it has two statements. The others are bare, so it is easy to misread which statement belongs to which branch. I will make one local view, kind, compare against it, and brace every branch. The assertions, the sizes, and the fact that an unknown name creates nothing all stay as they are.

I am also touching this while ReplacingFile::commit and the baseline writer go back to a plain rename. That probably leaves DeferredRemoval without a user in ReplacingFile, so its other callers still need a look. Its own test keeps checking that the name disappears at once for each kind.